The CR2 download window closes itself right after a refused import or a finished download. If a message box from another window is still open underneath, closing at that moment pulls the window out from under code that is waiting on that box. The window should only go away once every open box has been answered.

Right now startDownLoad and onDownloadFinish call close() directly. In startDownLoad that happens after Prompts::notice, when the import is refused, and in onDownloadFinish after Prompts::longNotice. Our own box has been answered by then, but another window's box may still be open, with its caller blocked in a nested loop. Closing now can tear this window down while that code still expects it to exist. Prompts now counts open boxes and offers whenNoBoxOpen(context, action). That call defers the action until the last box is answered, posts it queued, and re-checks when it runs. So I'll send both close sites through a small private helper, closeWhenNoBoxOpen, which wraps close() in whenNoBoxOpen with this as the context.

A QPointer guards that context, so the action is probably dropped if the window is destroyed first. I'd rather use the helper than add a boxOpen() check at each site, since the queued re-check copes with boxes that open in the meantime. The claims are still released right away, and closeEvent keeps its own handling. A test should open an unrelated box, trigger the finish path, and assert the window stays open until that box is answered, then closes.